When a PDF defines a page tree plainly and a later object stream redefines the same object number, the page count still comes from the older plain definition. The count should follow the last definition of each object number, including definitions inside object streams.

The tests already expect each object number to count by its last definition. There are cases where a plain definition overrides objects from an earlier object stream, and cases where one stream overrides another. The reverse case is missing: a plain object followed by a stream that redefines it. In the Scanner, when the /ObjStm marker is found, onObjStm runs right away. The plain definitions that come before that stream in the file are probably recorded only later, as scanning moves forward. That ordering would let the earlier /Count 5 tree overwrite the stream's /Count 2.

I plan to call moveTo(p, bounds, f) just before onObjStm. This should first settle every definition that precedes the stream, so the stream's objects land after them. I'd rather do this than re-sort definitions by file offset afterward, because the scanner already has moveTo for keeping order. I still need to confirm that moveTo only advances position and has no side effects when nothing is pending. The new test case defines object 3 as a Pages node with /Count 5, then redefines it in a FlateDecode object stream with /Count 2, and expects 2.